Several families of control modules (FFT, threshold, dither, tape stop, switch and sequencer modules) exist in the project but are never registered with the DSP module factory. Patches that use them cannot be created by name. They should be available through the same control-module registration as the limiter, crossover and XY modules.

Right now registerControlModules binds LimiterModule, Crossover3Module and XYControl directly, then hands off to registerCompressorModules and registerSaturateModules. Any other control family is unreachable through the factory. I'll follow the same pattern. Each family header probably declares its own register function, so I include those headers and call each function in turn. The alternative is to list every class with registerClass here, but that would make this file grow with every module, and the compressor and saturate families already keep their own lists. I also update the header comment so it says the family functions are called too.

Some of these modules probably read parameter values as counts or indices, for example sequencer steps or switch positions. They need the conversion that truncates, saturates and maps NaN to 0, so truncToInt moves out of IntegerParam's anonymous namespace and is declared publicly. A test should create each newly registered type by name and check that truncToInt handles NaN and out-of-range values.